List boxes, and the open list of a drop-down list, cannot scroll with a bar. When a list with kStyleVScroll has more entries than fit, it should show a vertical scroll bar inside its sunken frame. That bar should follow the keys and the wheel. A drop-down list should also close when the user presses anywhere outside it. Without this, long lists cannot be browsed with the mouse.

The list control draws its sunken frame with its own sunken_field helper. It counts visible rows as the client height minus a hard-coded 4. It knows nothing about the border the window system leaves around the client area. The edit control already handles that border: it has a client_offset helper and an `inside` rect built from kBevel, and it uses them to place its InnerBars scroll bars inside the frame. Now the list needs the same geometry for its bar. I would rather share that geometry than copy it a third time. So I move the sunken frame drawing, the two-pixel width (kSunkenWidth), the area within the frame in client coordinates, and the client origin on the page into control_paint. client_offset stays private there.

After the move, the edit control's `inside` just forwards to within_sunken_field. Its paint calls sunken_field with enabled && !read_only and gets its origin from client_on_page. The list control's visible_rows becomes the row count of within_sunken_field. Note that the offset is added back on the right and bottom, because the frame is drawn over the whole window.

Tests should check that edit painting is unchanged, which covers the read-only fill. They should also check that a list's row count equals the old result when the window has no border, and that the bar appears only when count_of exceeds the number of rows.